When a connected module holds a parameter value out of range, `program` gives up before writing anything. That leaves no command-line way to repair such a module. Programming should name the invalid value as it is read, then write the file's values over it and succeed. `read` and `verify` should still reject the invalid values.

Today `connectModule` ends with `readAll() && runLink() && takeModuleValues()`. Every command that connects therefore also has to accept the values the module reports. When the fault injects an out-of-range value, which the output shows as "RunCurrent = invalid", `takeModuleValues` probably refuses it. `program` then stops before writing, even though it never needs the old values. My fix is to narrow `connectModule` to `readAll() && runLink()`. `readToFile` and `verify` then call `takeModuleValues` themselves, since they really depend on the module's values. I could add a flag to `connectModule` or special-case the failure inside `program`. Putting the check where the values are used is simpler, and it states each command's needs plainly. I'll add a short comment in `program` saying the invalid value is named while reading and then overwritten.

The test should run `program` against the `outOfRange` fault. It should expect the normal opening plus the full write frames, and the "RunCurrent = invalid" line. The exit value should be 0, where `verify` reports 8 for the same fault. While I'm in the data table, I'll also pin down argument errors under `--json`: `verify --json` with no port or file should exit 2. The message should appear both as text and as a JSON `"error"` field.